The planner can only print on an A4 page held portrait. Some of its printable pictures are laid out for A4 landscape, so they come out squeezed or turned on paper. Printing should honour the orientation a picture needs, while existing portrait printing keeps working unchanged.

PrintA4Portrait builds a high-resolution QPrinter and sets its page layout straight from A4Portrait(). It applies grayscale when asked, sets the document name and goes on to paint through the supplied callback, optionally via a Background. Nothing lets a caller choose the orientation. The planner's pictures elsewhere are sized for A4 landscape (the A4Width and A4Height constants are 842 by 595), so printing them needs a turned page.

I will not copy the whole function for landscape. I am adding PrintA4, which takes a QPageLayout::Orientation, starts from A4Portrait(), calls setOrientation on it and uses that layout. PrintA4Portrait becomes a one-line forward passing Portrait, so current callers behave as before. The declaration goes in the header, with Background defaulting to nullptr as it does already. A test should check that a printer configured with Landscape reports a page wider than it is tall, and that the Portrait path still matches A4Portrait().